The doLoad editing button's full catalogue load is loosely specified. It is unclear whether it covers every category, whether it clears existing rows, and what it does with incomplete records or a partly read file. Define this behaviour so callers and tests can rely on it.

Today the comment on LoadFullCatalogue says only that it appends every record with sub-item 3 as the URL, never ends the program, reports a missing or unreadable file or a record lacking fields through showMessage naming the line, and returns the row count or -1 if the file could not be read. That leaves real questions open. Does "every record" include all categories? Are rows cleared first? Is a record with missing fields skipped or loaded? What happens when a read fails partway through? I am pinning these down: all categories are loaded, rows is not cleared, and a record missing its category or type is still loaded with those fields empty and reported once, naming its line. A file that cannot be opened, or cannot be read to its end, is reported, appends nothing and returns -1. Otherwise the function returns the number of rows appended.

Appending nothing on a partial read means the implementation has to read everything before touching rows, so the body needs a look. Tests should check that existing rows survive the load, that a record with empty fields is loaded and produces one message naming its line, and that a read error returns -1 with rows unchanged.